When a long line arrives in pieces and is later dropped, the wrong text can vanish from the editor if the user has edited meanwhile. A slice ending inside a run whose last byte is a line break is also taken as finished. Both should behave correctly.

Today `Piece` puts the line break before a run into `pending_`, flushes it, then appends the pieces with `editor_.Append` and counts them in `pieceBytes_`. `DropPieces` then calls `editor_.TakeBack(pieceBytes_)`, which assumes the pieces still sit at the end of the editor's text. The scan runs while the editor is live, so an edit can move them, and the byte count then cuts the wrong text. I want the editor itself to track the piece run, with calls to add a piece, keep the run and drop it wherever it now lies. That makes `pieceBytes_` unnecessary. The break before the run becomes a piece too, added after `AppendPending` when the editor has text, so it is dropped with the run. `EndPieces` must tell the editor to keep the run when there is no output file. The editor probably needs these operations added, and that still needs a look.

Second, `TakeSlice` guesses `midLine_` from whether the slice's last byte is '\n'. A run may hold line breaks of its own, so a slice can end on a '\n' inside a run. The worker knows whether it is mid-run when it hands a slice over, so `PartsAhead` should carry a `midRun` flag with each slice, and `TakeSlice` should use it. A test should cut a slice right after a '\n' inside a run, and should drop a run after an edit elsewhere in the editor.